The TLS setup in MqttBridge::setUp copies MqttOptions::kSystemTrustStore into a local pointer just to hand it to mosquitto_tls_set a few lines later. That extra name adds nothing and makes the call harder to read. I want the call to use the option's constant directly, with behaviour unchanged.

Right now setUp encodes m_options.caFile and keeps kSystemTrustStore in a local const char pointer. It then calls mosquitto_tls_set with either the CA file or that pointer as the CA path. The local is set once, used once and never changed. It does not rename or narrow anything, so it only makes a reader look up where the value came from. I will write MqttOptions::kSystemTrustStore straight into the conditional. The conditional's other branch is nullptr, so the result is a const char pointer just as before. The arguments mosquitto_tls_set receives stay the same.

Nothing else in this function depends on the local. Errno handling, the result check and the later open of caFile for the failure message are untouched. I am tidying similar small things elsewhere at the same time. Existing tests of the TLS setup should still pass unchanged. The two cases worth keeping covered are an empty caFile, where the trust store path is passed, and a given caFile, where the path argument is null.